When a module's construction fails, the data exports such as ProcessData should give the same "no instance" rejection that other entry points give. Today the lookup's caught failure is reported like a failure inside a data call, which hides that no instance exists.

In RunDataExport, the call-record check, FindInstance and the data body all sit inside one try. If instance creation throws during the lookup, the trailing catch(...) swallows it and the function falls through to ZET_RESULT_FAILED. That is the same result a throwing body produces, so a caller cannot tell "there is no instance" from "the call failed". I want the lookup to have its own try whose catch returns ZET_RESULT_REJECTED, like a missing instance. The body keeps the existing handler, and its comment no longer mentions the lookup. I move IsValidCallRec ahead of both blocks. That assumes it cannot throw, which I should confirm, because the function is noexcept. I keep the catch at the export rather than inside FindInstance. Command execution probably wants to report the caught failure itself.

The test for failing construction should pin down several results. GetCustomCommands returns 0 with an integer output kind. ProcessData with a LOAD command param returns -1, probably the rejected value. ExecutePluginCommand returns -3 for the caught failure. gLive stays 0.